Adding two strings fails with an out-of-memory error when allocation is impossible, even if the joined text is already interned. In that case the result could simply be the existing string. Concatenation should succeed without allocating whenever its result already exists. This should hold for short and long results, and when either piece is empty. Running low on memory should not break code that only rebuilds strings it already holds.

Concatenation of two strings probably writes both pieces into a scratch buffer and only then hands the joined bytes to the string table. The table hashes them and returns an existing entry if one matches. The buffer has to be allocated or grown first, so under `sq_vm_failallocationsafter(0)` the add fails before the lookup runs, even though the lookup would have found a match and needed nothing. I want the string table consulted before any memory is touched.

My plan is to compute the hash of the joined text directly from the two pieces, then walk the matching bucket comparing candidates against the first piece followed by the second. Only on a miss would I allocate and build the new string. An easier-looking route is to keep the scratch buffer and just avoid growing it, but that still depends on its current size, so it would not give the guarantee. The hash has to match exactly what the table computes for a contiguous string. Short texts are hashed over every byte, but long ones are hashed from a sample of positions. The piecewise hash therefore has to map each sampled index into the correct piece, including indices that land right at the boundary. An empty left or right operand is a degenerate split that the same code should handle. It can probably also just return the other operand unchanged. The length threshold between short and long hashing still needs a look, so I know where the sampling starts.

The test builds a 90-character string in script and keeps slices of it alive in the root table. The existing strings in the table are then "abcdef" and the long text. Each join is called with allocations failing from the start. The cases are "abc"+"def", both empty-operand orders, the long text split at 33, and the long text split at 1. The test checks that each call succeeds and that the result has the right content.